At exact halfway points, the integer progress percentage sometimes differs by one from the formatted percentage shown for the same position and size. The integer should always agree with the formatted value, so that the two readings of one run never contradict each other.

Today progressPercent works out position × 100 / size exactly with a 128-bit intermediate. It rounds up when twice the remainder exceeds size. On an exact tie it rounds to the even whole number. That is correct arithmetic, but the formatted value probably comes from a double quotient. A ratio like a half-percent is usually not exact in binary, so the double lands slightly above or below .5 and rounds that way. That can differ from round-half-even. I keep the exact path for every non-tie case, since it is right there and holds up for any file size. Only when twice the remainder equals size do I recompute with the same floating-point steps: position / size × 100, then std::nearbyint. That needs <cmath>.

If the double product happens to be exactly .5, nearbyint under the default rounding mode rounds to even, which matches the old behaviour. The guards for negative position and non-positive size still return -1 before any of this, and the clamp to 100 stays. Very large values lose precision when cast to double. That only matters at ties, and there the double result is what should be matched anyway. A test should check tie cases where the double lands above .5, below it, and exactly on it, each against the floating-point rounding. It should also check that ordinary non-tie values are unchanged.